There is no way to set how much table memory the elimination may use in the LOD-score mode. It always uses a fixed default budget. Users want a `--memory SIZE` option with K, M or G suffixes. It should let them size runs to their machine. A missing or malformed value must end the run with an error, not be silently ignored.

Right now main passes `line.estimates` to `runMainSequence` as a bare bool. Nothing from the command line reaches the elimination orders, so the memory budget and the order search stay at their defaults. The parser will report a size in bytes plus a `badValue` string. I check `badValue` right after the unknown-option check, so a bad `--memory` value exits with status 1 before `--help` or `--version` get handled. I would rather group what a run needs into one `RunOptions` struct than keep adding bool and double parameters to `runMainSequence`. Its default argument keeps any other callers working.

`OrderLimits` counts in table entries, not bytes, so I divide the byte count by `sizeof(double)`. I only set the limit when `memoryBytes` is positive, because 0 means "keep the default". The bucket-tree mode cannot condition, so it ignores the limit. Tests should run a small `--memory` value and check that conditioning shows up and the results match, and also check that a bad value is rejected.